The page-progress message shown while the game screen prints ("Printing Page X of Y ...") cannot be checked by the print-settings tests, because the code that builds it is private to the board printing code. It should be testable like total_pages_text, covering both the single-page and multi-page wording.

Today the board printing code builds its progress message in a helper named progress_text. That helper sits inside the file's anonymous namespace, so the test suite cannot reach it. The print-settings tests already pin down total_pages_text, but the text print_board puts in the progress window is not tested at all. That text has a singular form when total is 1 (" page") and a plural form otherwise (" total pages"), and it contains double spaces around "of". Both details are easy to break without noticing. I'll move the helper out of the anonymous namespace, closing the namespace before it and reopening it after. I'll give it a clearer public name, print_progress_text, and declare it in print_board.h.

I prefer this over copying the string logic into the test, because the test must check the exact function print_board calls. Both call sites in print_board, the initial progress_window_open and the per-page progress_window_text, switch to the new name. Their behaviour stays the same. The test file includes print_board.h and checks the exact strings for page 1 of 1 and page 2 of 6, alongside the existing total-pages checks. The test is renamed to cover both kinds of page-count text.